A progress view loaded from an interface file (an archive) does not come back the way its initialiser makes it. Its bar style is lost, and its non-opaque, redraw-on-resize set-up is probably skipped too. It should survive archiving: the style must be written out and read back, malformed archives must be refused, and the decoded view must lay out and draw like the one it was archived from.

Right now UIProgressView overrides initWithFrame. It calls UIView::initWithFrame, then turns off opacity, sets the redraw content mode and re-applies the frame. Nothing else runs that set-up, so a view built by UIView's coder path probably misses it, and the style is neither encoded nor decoded. I'll move the set-up into a commonInit override that chains to UIView::commonInit. That way initWithFrame and initWithCoder share it, which is the same pattern I'm applying to the activity indicator, table view and cell. setFrame now uses frame() because commonInit has no argument.

For coding, the plan has three steps. I decode the style first with ui::detail::decodeStyle, bounded by UIProgressViewStyleDefault and UIProgressViewStyleBar. If the coder reports an error or UIView::initWithCoder fails, I return nullptr. Otherwise I store style_. encodeWithCoder chains to UIView and writes style_ under "UIStyle". The header has to declare both coder methods and the protected commonInit, and drop the initWithFrame override. A test should round-trip each style and check that the decoded view is non-opaque with redraw mode. It should also check that an out-of-range style is refused.